The grid's cell editor refers to columns and settings by bare numbers. Column kinds are 1 to 7 and 0 for none, but only three have named constants. The Off/On button state is -1, 0 or 1. Flags have unclear names like `zero`, `option9`, `shiftdir` and `helpbar`. This makes the code hard to read and easy to get wrong, for example by confusing Delay with Lock Out. I want the editor, its controls and the options it reads to say what they mean, with typed values. Every behaviour users see must stay exactly the same.

Today `CellEditor::ColumnKind()` returns an int. It is the current grid column when that column is 1 to 7 and the bank slot is between 0 and `kDummyBank`; otherwise it is 0. The callers then compare against literals. `IsOnOffKind` checks 3, 4, 6 and 7. `PressGridKey` allows the Off/On letters for 3, 4 and 6. `HelpTextOf` switches on 1 to 7 with a default. Only Frequency, Tag and Subtone have `kKind…` constants. The Off/On control state is stored as -1, 0 or 1, and the Qt side compares it with 0 and 1. Nothing in the types stops someone from writing 4 when they mean Beep Alert.

I'll add an enum class for the column kind. Its enumerators run in column order, with kNone first, so kNone is 0 and kFrequency through kAtt are 1 to 7. That lets the range check still turn the column straight into a kind with a single cast. The accessor has to be renamed to `CurrentColumnKind`, because it can no longer share a name with the type. The header's `FillSeriesAvailable` has to follow the rename. The Off/On value becomes its own enum with kNeither, kOff and kOn. Its default member initializer gives kNeither, which matches the old -1 starting value. The Qt `GridControls::Show` then compares against the enumerators. I'm using typed enums rather than just adding the four missing int constants. The int constants would still let a kind slip into places where it doesn't belong.

One place quietly relies on the kind being a number. `UpdateControls` passes `kind` as the column index to `g.Cell`. With an enum, I'll read the cell at the clamped row and `g.current.column` directly. That is the same cell, because the kind equals the column whenever it is not kNone, and the kNone case returns early. In `HelpTextOf` I'll drop the `default` and list every enumerator, with the empty string returned after the switch. That way the compiler can warn if a new kind is ever missed. ATT is deliberately left out of the O/N/F/1/0 shortcuts. That was only visible as a missing 7, so I'll state it in a comment rather than let it look like an oversight.

The settings this file reads get renamed alongside, to names that say what they do. `zero` becomes `hide_leading_zeros`, `option9` becomes `easy_tag_lists`, `shiftdir` becomes `reverse_shift`, and `helpbar` becomes `help_bar_shown`. They are also turned into bools. The Ctrl+D/Ctrl+U direction check was `shiftdir == 1`; it becomes a plain comparison with the bool. `CorrectedEntry` now takes a bool `hide_leading_zeros` instead of an int. `RecordTag` calls pass `easy_tag_lists`. The options form's member pointers change to `bool Settings::*`, and so do its tests; the render tests follow the new setting names. I still need to check how settings are loaded from disk. With a bool, a stored value other than 0 or 1 would now count as set, whereas before only 1 did.

While I'm in the frequency entry path of `EditorBoxEnter`, I'll compute `NumericValue(text) != 0` once and reuse it. It is currently evaluated twice, and reusing it changes nothing.

Tests should pin several things down. `CurrentColumnKind` must give kNone for column 0, for column 8, and for a bank above `kDummyBank`, and the right kind for columns 1 to 7. The help text for each column must be unchanged. After `UpdateControls`, the Off/On value must be kNeither for a cell that is neither "On" nor "Off". The letter shortcuts must work in Delay, Lock Out and Beep Alert, but not in ATT. Ctrl+D and Ctrl+U must call the opposite line command when `reverse_shift` is set. Each options form row must still edit only its own setting.